The windowed, multi-threaded fill with a running summary works only for the counter-based (philox) series, and it lives in that generator's file. Its fixed window size, and the requirement that the caller supply buffers for the whole range, suit just one caller. The public interface and the tests need every stream to produce values the same way: window by window, into the caller's buffers or into scratch, with a hook between windows and an optional summary. The values and summaries must stay the same whatever the thread count. Then streaming output, formats and ranges can be built once for all generators.

Today this file does three jobs. It builds one counter block (`counter_block`) from the shape, seed and a span, using a per-thread `counter_workspace`. It implements `moments`: `of` is a two-pass mean and sum of squared deviations, `append` is the pairwise merge that weights the mean shift by the later share, and `summary` reports count, mean and sqrt(m2/count), or zero for an empty set. It also runs `fill_counter_series`. That function makes one workspace per worker (`helpers() + 1`) and rounds the range up to whole blocks. It hands `window_blocks` = 32 blocks at a time to the team, records each block's moments by index, appends them in index order after the window, and calls `between_windows`.

The statistics are not specific to this generator, and neither is the windowing loop. Only `counter_block` is. Keeping the loop here means each other stream would need its own copy, and the public interface would need a separate path per stream. So I am reducing this file to the block kernel and its workspace. The moments and the window driver go into a stream-neutral source layer. That layer lets the caller choose the window size and decide where each window's values land, so it can use its own buffers or one window of scratch. The public interface keeps its own 32-block window constant. I considered adding a stream parameter to `fill_counter_series`, but the caller would still have to provide the whole buffer up front, which rules out scratch-window streaming.

Determinism has to carry over. Moments stay per block and are merged in block order after each window, not in worker order, so a summary doesn't depend on how many helpers ran. The last block is short, with length min(block_values, remaining). An empty range must give the empty `moments`, and `append` must keep treating an empty side as a no-op. Weights stay optional: a null pointer means none.

Callers need attention. The header probably still declares `fill_counter_series` and `moments`, so those declarations move along with the code. Tests that called the fill directly now go through the source in small windows, two blocks each, to exercise window boundaries. A test should check that the values are bit-identical for different helper counts, that the source's reported moments match a direct two-pass computation over the whole series, and that weights are filled only when requested.